The updater only ends a run cleanly when the firmware upload itself fails. When the base station reports its own error during an update (a CRC error in the uploaded image, or "ERROR"), or never comes back after the pre-upload restart, the window gives the user no clear ending and no advice on what to do next. Closing the window mid-update also gives no warning. Wanted: these failures end the run with a plain message that says what happened and what to do, in English and Dutch. Stations that are merely slow or briefly glitchy should still be waited for. Closing during an update should ask for confirmation first.

The workflow test today has one failure case, uploadErrorAbortsTheRun. It covers three ways an upload can break: a dropped upload, a reset connection and a 500 answer. It ticks twice, waits for "Upload Error occurred. Pls Try Again" in the status bar, and checks that the next tick drops back to state 0 with the controls restored. Nothing covers a station that reports an error of its own after accepting the file, or one that never answers again after the reboot request. The window's new handling of those cases needs the same coverage. That handling is a comeback limit of 150 ticks, a hold of 30 ticks for a station reporting an error, and a box built from a failure text plus advice.

I don't want a separate test per failure. I'll turn the old test into failureEndsTheRun, driven by a data table. Each row names the language, the trigger (the step label in the controller's progressUpd report that marks the station's failure, or empty for the reboot request on tick 1) and a window of ticks, earliest to latest, in which the run must end. The upload rows keep their one-tick ending. The CRC and ERROR rows may take up to 30 ticks. The no-comeback rows must end exactly 150 ticks after the reboot request. A latest of -1 means the run must still be going after the earliest tick, which pins down that a station stuck on "Writing Flash" for 300 ticks is still waited for and the power warning stays up. Each tick goes out with NoSettle so I see the state as it leaves the window. While in state 4 I wait until no POST reply is left on the controller, so the upload is decided before the next tick, as it would be with the window's slower real timer.

Where a box ends the run, the test checks its text: the status bar text, a blank line, then the advice. It also checks that the box is plain text, because parts of that text come from the network. A screen reader should see it as an AlertMessage with the text among its children. The test also records whether the start request reached the station. For a CRC error caught on upload, start must not be sent. For errors during flashing, it already was. The no-comeback station never answers, so the version request is not expected afterwards and the confirmation stays hidden.

The happy path needs hardening too. In wholeRun I'm adding rows for an upload that is never answered, a restart straight from Verify Write without warning, and a single ERROR report amid the flashing. That last row must be seen once and must not end the run. Texts without a step marker now read as step 2 at any time, so the loop skips them instead of stripping 2 afterwards. Between ticks it gives a restarting station a short chance to listen again. The version loop now always ticks at least once, because the old version label may still be filled in.

Around the run I'll check the close behaviour. During the run, pressing Enter on the close question answers No, and the exact wording and the &Yes/&No buttons are compared. After the run, a close event is accepted without asking. The station log must also show exactly one upload per run.

This depends on support elsewhere. StationSim needs the new switches, such as --no-comeback, --crc-error, --stall-at-step, --error-once-at-step, --advance-per-poll and --reboot-seconds. WindowDriver needs closeNextMessageBox and MessageBoxSeen. Both still need a look. I'm adding small helpers here, listening and uploadOver, and waitUntilListening is rebuilt on listening.